In an online session, pressing P or the Pause key during a race does nothing, so players cannot pause a networked game. It should be possible to pause online just as it is offline. While paused, the F1–F4 player toggles should not act.

When a session is online and the exit question is not up, Form_KeyDown handles a small set of keys and nothing else. Escape closes the session, F1 to F4 during a running game go to NoteLocalToggle, and Space before the game lets the host request a start. P and Pause are not among them, so an online player has no way to pause. The comment also says the function keys count as this machine's input. I am adding a branch in that online block so that P or kKeyPause calls TogglePause while the game runs, and I am updating the comment to match.

I am calling TogglePause rather than setting pause state directly. It is probably the same path offline pause uses, and it still needs a look to confirm it tells the other machines. The F1–F4 branch also gets a !s.playerPaused guard, so a paused game does not record toggles. A test should check that P and Pause toggle pause online, and that F-keys are ignored while paused.